When a catalog request is the first thing a process does with the agent's settings, it goes out without the access key and the other host headers it should carry, so the catalog may turn it away. Later requests are fine because by then something has loaded the settings. This affects reading views, committing backup sets, checking whether a catalog is online and reading the first catalog from a URL. Every catalog request should carry the correct headers regardless of call order.

In get_view, commit, is_catalog_online and read_first_catalog, the code fills the request's headers with common::set_headers_by_host before it constructs the Catalog_Client. Making the Catalog_Client reads the agent's settings, the access key among them, if nothing has read them yet. set_headers_by_host probably takes its values from those same settings. So in a fresh process, the first call fills the headers from settings that are still empty, and the request leaves without the key. Any later call works only because an earlier client has already loaded the settings.

One fix would be to load the settings explicitly inside set_headers_by_host, or at the top of each function. But client construction already does that load. The smallest change that keeps one path is to construct the client first and set the headers right after, before the get or post. I make this swap in all four functions so none of them keeps the old order. I also put a short comment at read_first_catalog, since that function is the likeliest to be a process's first catalog call and the ordering is easy to undo by accident. When the settings are already loaded, the swap changes nothing, because the headers come out the same. It also makes no difference whether the client retries with INT32_MAX attempts or ONLINE_ATTEMPTS. The retry settings are untouched.

A test should start from a state where no settings are loaded yet. It should make read_first_catalog, or is_catalog_online, the first catalog call and check that the outgoing request carries the access key header. Running the same call a second time should give identical headers.